When a try is submitted at its time-out, some of the student's answers may never have reached the service, and those answers are not scored. The completion screen says nothing about this today. It should name the affected question numbers, so the student understands why the score may look lower than expected.

The completion view already has a centred message (m_message) inside m_column, built with centredText. It has no way to say which answers were left out. I want a setter that takes question numbers. It builds the label lazily on the first non-empty call and places it in the column just after the message, so it sits under the encouragement text. An empty list hides the label rather than deleting it. That keeps repeated calls cheap, and the accessor stays null until answers have actually been named. The label text fills a fixed Indonesian sentence with the numbers joined by a comma and a space.

The caller, probably the try-submission flow, still needs to pass the unreceived numbers, and that needs a look. Tests should pin down several things. The label stays null before any call, and a later empty list hides it. Its text lists the numbers in the order they are given. It is placed right after the message.